The modify-schedule window has a few problems. When a stored priority or reminder-unit code matches no entry in its list, saving writes the list's "nothing selected" index over the stored code. Errors raised while the window is being activated are not caught the way errors during showing are. Its inputs carry no names that tools or tests can find them by. Stored titles or contents longer than the typing limits should still load in full. The window should also use the same schedule data handling as the add window, so the two cannot drift apart.

Today TxgrcForm does its own database work. It keeps a private DbQuery, rebuilt whenever DataModule1's connection changes. It opens the row with Sql::scheduleById, reads each column by name, the date and time through DayNumber conversions, and on save it edits, sets fields and posts by hand. The add window repeats much of this pattern, and the column names live as string literals in each form. I want one place that knows the schedule row. I will load with ScheduleData::byId, which returns an optional Schedule, and save with ScheduleData::update, which reports whether the row still existed. The rest of load() and xgConfirmClick() then only moves values between the widgets and a Schedule. The missing-row behaviour stays the same: load returns false, and a save that finds no row shows missingMessage and closes without adding anything.

The real bug is in the codes. The old save wrote yxj->currentIndex() and tx_time_flag->currentIndex() straight to the row. If the stored value matched no list entry, the combo showed nothing and the index was -1, so an unrelated edit to the title would quietly destroy the stored priority or unit. I will remember the loaded values in m_loadedYxj and m_loadedUnit. On save I use the current index only when it is 0 or more, and otherwise fall back to what was loaded. I chose this over clamping the loaded value into range, because clamping would change the data just by opening the window. The reminder amount and the is_tx flag are written as before.

The text limits move from Cp936::limitBytes to TextLimits::limitLine for the title and setMaxBytes on the content editor. The byte counts (30 and 200) become named constants. The content widget must therefore be the project's byte-limited editor type in the .ui file and the header. The intent is that the limits restrict typing only: a stored title or content longer than the limit must show in full after setText or setPlainText. I should confirm that the new limit helpers do not truncate programmatic text, since the old limiter probably did.

Activation gets the same protection as showing. FormActivate now runs inside runGuarded, and runGuarded calls pass this, probably so error boxes have the form as parent. The delayed give-up message inside the timer passes this too. The smaller duplications move to Forms helpers: marking the widget as a form, naming inputs by their labels, centring on screen, opening help, and connecting buttons through lambdas. The QScreen and Desktop includes can then go.

Other things have to change with this. The header needs the Ui::TxgrcForm unique_ptr, since I switch from inheriting the generated class to holding it. The widget pointers stay as members and are copied from ui, so existing callers and tests that reach xgrcForm->title and similar still work. The rcQuery() accessor and m_queryConnection go, along with the new rcQuery handle that I dereference; where that handle comes from and when it is rebuilt after a data module change still needs a look. Includes move to shell/data, and the add window receives the matching treatment.

Tests should pin several things. A row holding a title and content longer than the limits loads without shortening. A row with an out-of-range yxj or tx_time_flag, saved after only a title change, keeps its codes. An activation error is reported without stopping the window. The inputs are reachable by their label-derived names. The existing missing-row and empty-date tests should keep passing unchanged.